A record file named on the command line is trusted to be an ordinary file. If it is a FIFO with no reader, a device such as /dev/null, or a symbolic link, writing the record line can hang or land somewhere else. I want such paths refused: no waiting, no writing through, no new file created at a link's target. The line should count as not written, and the user should be told so.

The existing tests check that a line aimed at a missing folder fails with ENOENT and that ReadRecord then finds nothing. Nothing covers a path that exists but is not a regular file. How AppendRecordLine opens its path still needs a look, but it probably opens for appending with plain flags. Then a FIFO nobody reads blocks the open, a device takes the bytes, and a link is followed and may even create its target. The fix I have in mind is to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then call fstat on that same descriptor and refuse anything that is not S_ISREG. This mirrors how FileDigest guards the firmware file in the same source. I am not checking with stat before opening, because the path could change between the check and the open.

With O_NONBLOCK, a write-only open of a FIFO with no reader should fail at once rather than wait. /dev/null opens, but fstat reports a character device. A dangling link should make the open fail when combined with O_NOFOLLOW. The test makes a FIFO, a link to a missing target, and uses /dev/null. It expects false for each, and expects the link's target not to exist afterwards.